Tasks that wait a long time (polling, retry back-offs) keep the runtime from shutting down: encerrar joins the threads, but a task sleeping for minutes holds the join up. Waiting tasks need a way to wake and end as soon as shutdown begins. Work sent after shutdown should fail visibly rather than vanish or hang.

Today the runtime has two pools, tarefas_ and bloqueantes_. encerrar stops them taking new work and joins their threads once the queues drain. Any task that waits with a plain sleep keeps its thread busy until the sleep ends, so shutdown waits too. I want a wait that shutdown can cut short. aguardar(d) waits up to d on a condition variable, cv_espera_ with m_espera_, and returns false when encerrando_ is set. If the flag is already set it returns at once, so a loop that calls it again cannot spin through the full delay. encerrando() lets code check the flag without waiting. A sleep that tasks check now and then is the other option, but it would still delay shutdown by up to one sleep interval. The mutex is mutable because encerrando() is const.

encerrar must set the flag under m_espera_ and notify all waiters before it joins, or the join can still block. The shared stop-and-join logic moves into a helper, parar_pool. enviar must check for shutdown and hand back a future that holds an exception and does not run the work. Callers of std::this_thread::sleep_for inside tasks probably need moving to aguardar. Tests should cover these cases: aguardar returns true after the full wait when no shutdown happens; it returns false quickly when encerrar is called from another thread; it returns false at once after shutdown; and a submission after encerrar gives a future whose get() throws.